The Linux serial-port lookup still includes the old "SerialPortsCtrl" header, and its source parameter has a vague name. The port-list header is being renamed, so this file has to follow the rename or it stops building. Its header comment and parameter name should also make clear that it reads the kernel's sysfs tree.

This file finds the serial ports present on Linux. PresentSerialPorts takes a root folder, defaulting to "/sys" through DefaultPortSource, appends "/class/tty/" to it, and lists the entries there. The port-list header is being renamed to SerialPortList.h, the main window and the Windows lookup are switching to it, and this file still includes the old name. Without an update it no longer compiles. I'll change the include and reword the top comment so it says the list comes from the sysfs device tree.

The parameter is called Source, which reads like anything at all. It is really the sysfs root, so I'll rename it SysfsRoot in this definition. The behaviour stays the same. The header declaration probably needs a look so the two names match, and callers are unaffected because they pass the value positionally; SetPortSource in the form only stores the value and does not call this function. No new test is needed. The existing port-watcher tests, which point the source at a fake tree, should keep passing, and the build succeeding on both platforms is the main check.